Custom text added to the plot always lands at the same fixed pixel spot, 150 by 50. A second text covers the first. A text can also cover result labels or fall outside the axis rectangle when the window is small. Each custom text should sit whole inside the axis rectangle, in the first free place from the top-left corner, so no text overlaps another and every value stays readable.

Today slotDrawCustomText creates a QCPItemText with absolute coordinates fixed at (150, 50), sets an Arial 10 font and names it FixedTextName. Nothing looks at what is already on the plot, so repeated texts stack on top of each other and over result labels. The plot's layout hook used to skip FixedTextName labels entirely, so these texts were not kept inside either. The new label placer on LocalCustomPlot already knows the result labels and arrows that AnalysisRunner registers. I ask its placeFixed for a centre, passing the text's pixel size measured with the same font the label will use. That is why I build the QFont once and reuse it for both the measurement and setFont. I then call keep on the label so later texts and result labels avoid it.

The position stays ptAbsolute, which matches the pixel centre placeFixed returns. I should check that the label's alignment matches a centre point. Its default anchors at the centre, so I need to confirm placeFixed expects that. A test should add several custom texts and check that their boxes do not intersect each other or existing result labels, and that each lies inside axisRect()->rect().